The soak runner reports how much resident memory grows over a long run, but the activity log grows with every job by design. That growth is mixed into the RSS figure, so it is hard to tell whether the engine or the launcher itself is leaking. I want an optional command-line switch, `--clear-log`, that empties the log after each sample. With it, whatever RSS growth remains belongs to the engine and the launcher. The job count argument should still work alongside the switch, and the output should say clearly whether the log was emptied.

Today the runner takes at most one argument, the job count, read from argv[1] with toInt. Anything that is not a positive number prints a usage line and exits with code 2. During the run, a sample is taken every 1000 ended jobs, unless that is the final job, and each sample is printed as a row of jobs, fds, threads, VmRSS, zombies and log chars. At the end, one long verdict line gives the fd and thread ranges, the RSS growth over the whole run and since the warm sample, the log size in chars and in kB as UTF-16, and the zombie count.

The problem is that table.log keeps growing for the whole run. The verdict tries to account for that by printing the log's size next to the RSS growth, but the reader still has to subtract it by hand. It is also unclear how much the QString's capacity adds beyond its length. The cleanest way to isolate the engine's own growth is to stop the log from building up at all. I do that by clearing table.log right after each sample is recorded and printed. The sample row still shows the log size for the last 1000 jobs before the clear. Clearing only at sample time keeps the overhead negligible and leaves each printed figure meaningful.

I keep this opt-in rather than always clearing, because the default run should still show the full, realistic memory picture with the log included. Argument parsing becomes a loop over all of argv. An exact match on --clear-log sets the flag, and anything else must parse as a positive number, assigned to wanted. I put the assignment in the if-initialiser so that the validation is unchanged from today. Two consequences are accepted. If several numbers are given, the last one wins. An unknown option fails the toInt parse and falls into usage, which is the behaviour I want. The usage text gains the switch, and the header comment documents it and explains why it exists.

The output has to make the mode obvious. The header line gets a suffix when clearing is on. The log clause moves out of the verdict line into its own sentence. When clearing is off, that sentence reports the chars, the UTF-16 kB figure and the fact that the log grows with every job. When clearing is on, the kB figure would mislead, so the sentence only says the log was emptied after every sample and reports the chars it still holds from the last jobs. The verdict line itself keeps its fd, thread, RSS and zombie parts.

One edge case: since no sample is taken at the final job, the last sample is presumably taken separately after the run, so last.logChars covers the jobs since the last clear. That matches the new wording. Calling table.log.clear() should be enough, but I should check that the log type's clear is valid while the job loop is still appending to it. The call happens inside the end-of-job callback, so it should be sequential with the appends. Clearing may not release the capacity, but clear() on a QString is expected to drop the buffer.

To check the change, run with no arguments, with a number only, with --clear-log only, with both in either order, and with junk, which should give usage and exit code 2. With --clear-log, the log chars column should stay roughly constant, around 1000 jobs' worth. The RSS growth since the warm sample should then mostly reflect non-log memory.